The test fixture's helper that opens a fresh untitled document with given text and selection is called through a long, redundant name. It already returns a Document, and it sits next to openFile, so "Document" in the name adds nothing and makes many test lines wordy. I want the helper to have a shorter, plain name that reads well in the print, preview, image, page-creator, user-button and URL-list tests. The helper must still behave the same way: same defaults, same selection handling and same return value, so that no test changes what it checks.

Today EditorProgram::openDocument(text, anchor, caret) finds a free slot with FindFreeDocumentSlot, creates a document there with CreateDocument, and fills it with the text. The declaration's comment says the selection runs from anchor to caret, with the caret at the anchor when caret is below zero, and that the document is left unchanged. The defaults are an empty text, anchor 0 and caret -1. Many tests call it with one, two or three arguments, as in p.openDocument(QString()) or a.openDocument(QStringLiteral("go here now"), 3, 7).

The name is the only problem. Beside openFile, the "Document" part only repeats the return type. I will rename it to open and keep the parameters, defaults and body as they are. I could add open as an alias and leave openDocument in place, but then the fixture would have two names for one thing and new tests would use either at random. A clean rename is a mechanical edit, and the compiler catches any call I miss.

I have to rename the declaration, the definition, and every call site. The Program and Aidlet fixtures in the preview, user-button and URL-list tests also call openDocument. They probably derive from or alias EditorProgram, but I need to confirm that so their calls resolve to the renamed member. I also want to check that no fixture already has a member called open that would clash or overload strangely. Inside the class, the member name hides any free open function, so calls written as p.open(...) are unaffected by the POSIX open. Some calls ignore the return value, such as a.open(QString()) in transferNeedsADocumentAndASelection. Those stay valid because the return value was never required.

No behaviour changes, so no new test is needed. The check is that the whole test suite builds with no remaining openDocument references and passes unchanged. A project-wide search for the old name should come back empty. That search must also cover suites whose calls I have not gone through one by one yet, such as the window-tiling test that opens four documents in a loop.